Two problems show up on the wizard's main window under GTK. First, the "@" button beside the email field is capped at 30 pixels wide. With GTK's button padding that cap can leave no room for the "@" itself, so the character gets clipped or vanishes. Second, the English list of collected data categories behind the consent sentence's info glyph is private to the form's source file. Other code, such as translations that lack their own list, cannot fall back to it. The button should always show its label, and the English list should be usable outside the form.

Right now the form sets the "@" button's maximum size to a fixed 30 by -1. On GTK the theme's padding around a button label can exceed what 30 pixels allows, and the glyph gets cut. I'll keep 30 as the normal cap so the layout stays compact where it already fits. Then I'll ask the button what size it needs for its text, by measuring "@" with GetTextExtent and passing that through GetSizeFromTextSize, and use the larger of the two. I prefer this to just raising the constant because no fixed number is right across themes and fonts, and the toolkit already knows its own padding. I'll need std::max, so the file needs the algorithm header.

kCategoryList currently sits in the anonymous namespace, so nothing outside this file can link to it. I'll close the anonymous namespace before it, define it in the enclosing namespace (probably Ui, to match the header's extern declaration), then reopen the anonymous namespace for the remaining helpers such as FormFont. The header comment documents it as the English tool tip and the fallback for languages whose catalog lacks a list. A display test should probably render the main window and check that the "@" button is at least as wide as its text needs.